The German --help text says the data folder holds "Kopien für den Desktop" on every system. That is not true everywhere: on Windows the desktop uses kelvanor.bmp itself, and the folder also holds the next picture rendered ahead. The help should describe what the folder actually holds on the running system.

Today filesText() folds the data folder into the wallpaper line. Under "Hintergrundbild" it names kelvanor.bmp and then says copies for the desktop live in the programDataFolder() path. That wording is fixed and shared across platforms. On Windows the desktop takes the picture folder's kelvanor.bmp directly. On both systems the folder also keeps the picture rendered in advance, and the help never mentions that. The description belongs with each platform's data-folder code, which already decides where the folder is. So each implementation should define a German string saying what the folder holds, and the header should declare it for --help. That beats a platform #ifdef in filesText().

With that in place, the wallpaper line shrinks to just the bitmap. A new "Programmdaten" line names the path, and the indented line below gives the contents in parentheses. The path keeps its withFinalSeparator. The contents string is UTF-8 because it has umlauts, so it goes through QString::fromUtf8 and not local(). This shifts the placeholders: the contents take %4, the path moves to %5, autostart moves to %6 and the desktop description to %7. The .arg order has to follow. A test should pin the exact two-line block, with the folder path, its trailing slash, and the platform's contents in parentheses.